In the x64 JIT backend, a group of fused local-to-local instructions (increment of a local, add or subtract of locals stored to a local, 32-bit array load into a local, and array stores from locals or a constant) are compiled through the plain path. That path reloads every operand from the frame and writes results only to memory. Tight loops over arrays keep moving values between registers and memory. These instructions should work with locals held in registers and leave their results cached there, so loop code stays fast. Behaviour, including null and bounds checks, must not change.

Today `compile` handles `kOpIInc` as a single add of an immediate to the local's frame slot. `kOpIAddLKStore`, `kOpIAddLLStore` and `kOpISubLLStore` load through eax, operate, and store back. The array ops load the array word into eax and the index into ecx. They call `checkArray`, which tests eax for null and does an unsigned `jae` against `ArrayObject::length`, leaving at the instruction start on failure. Then `loadElement`/`storeElement` go through edx. None of this knows about locals that `compileHeld` already keeps in registers. A typical loop body is increment, load, store, and each of those instructions works only in memory. Values the held path has in registers are ignored and have to be reloaded afterwards.

The fix I want is to move these cases into `compileHeld`, next to the field-through-locals cases that already use `localRegister`, `take`, `wrote`, `arrayTest`, `element(array, index, kind)`, `loadInto` and `storeTo`. The other choice would be to keep them in `compile` and have the held path flush or forget its registers first. That keeps the memory round trips, which are the problem. The held helpers already do what `checkArray`/`loadElement`/`storeElement` did, but on arbitrary registers. So the old eax/ecx/edx helpers lose their last users and can go. Before deleting them I still need to check that nothing else in the file calls them.

The integer ops all share one shape. I pick from/to locals by opcode: `operand(word)` for both with `kOpIInc`, `firstLocal`/`secondLocal` for the constant add, and `localA`/`localC` for the three-local forms. For the three-local forms I copy into a fresh register and add or subtract the `localB` register. For the constant forms a `lea` with `pc[1]` as displacement gives the sum without clobbering the source. I always store to the frame slot and then `wrote(to, false, kInt in r)`, so the register cache and memory agree. `kOpIInc` now costs a register instead of a memory add, but its result stays available to the next instruction. With `lea` on the 64-bit form of the source, the low 32 bits wrap exactly as the 32-bit add did.

Edge cases need care. `arrayTest` must keep the old meaning: null goes out, and the index is compared unsigned, so a negative index also goes out, before any store happens. I need to confirm `take()` and the later `localRegister(localC(word))` in the store case can't evict the registers already holding the array, index or source. That would silently corrupt the address or the value. The case where `to` equals `from`, or `localC` equals `localA`/`localB`, has to work. It should, because the result goes into a fresh register before `wrote` updates the cache. Store16 maps to `kEU16`, and only the low half is written, so signedness doesn't matter. Constant stores pass a `kConstant` value so `storeTo` can use an immediate.

I also have to check that `compileHeld` gets to see these opcodes before falling back to `compile`, and that no other code relies on the removed `compile` cases.

Tests should run loops that increment an index, store with `LLK` and `LLL` into int, byte and char arrays, and sum through `kOpALoad32LLStore`. They should compare results with the interpreter. They should cover a null array, an index equal to the length and a negative index, and check that nothing is written before leaving. They should cover increment wrapping at the int maximum, byte truncation on `AStoreI8`, and aliasing where the destination local equals a source local.